The C++ sources and tests are formatted by hand and inconsistently. Some lines run well past 100 columns. Constant tables are packed several entries to a line in uneven columns. Access specifiers sit flush left. Short free functions are crammed onto one line. Include blocks are grouped arbitrarily. This makes diffs noisy and reviews slower. The whole codebase should follow one consistent, tool-enforced style with a 100-column limit, so that future changes only touch what they mean to touch. Behaviour must not change.

Right now the code reflects each author's habits. `kFieldKeys` is packed nine keys on its first row and eight on its second, and the `HumanBytes` test table puts four cases on each of its first two lines. `public:` and `private:` in `Rows` start at column 0. The trailing comments on `pending_empty_` and `body_pos_` are aligned with each other but not with the comment on `shape_`. Helpers like `J` and `R` in the tests are one-liners. There is no shared formatter setting, so nothing keeps this uniform. I'd rather run the formatter over every file in one pass than fix spots by hand. A single mechanical sweep is reviewable as "no semantic change", and every later change benefits from it.

The risk is only in reflowing data, not logic. The order of `kFieldKeys` has to stay exactly as it is, because it matches the `Field` enum and is alphabetically sorted. The lookup from a decoded key to a field probably depends on that ordering, which I still need to confirm. Likewise `kMembers` may only be re-wrapped one entry per line and never reordered. `kTime = 13` and its `static_assert` pin the `time` entry's position, and that assert will catch any slip that moves that entry. Long string literals in the tests get split into adjacent literals, which the compiler concatenates, so the expected paths stay identical. Moving `<fmt/format.h>` and `<unistd.h>` into the block with gtest changes only the include order, and none of these headers should care about that.

No new tests are needed, since the behaviour stays the same. The existing unit tests must still compile and pass unchanged in meaning. A format check in CI would be the natural way to keep this from drifting again, and I still need to look at how the build is wired before adding one.